Tinting an image with a design colour gives the wrong colour when the image's pixels keep blue in their first byte, as pictures loaded from a 32-bit BMP do. Red and blue get swapped, so a disabled button's grey-blue icon comes out khaki. Multiplying a surface by a colour should scale each channel by that channel's own factor of the colour, whatever order the surface stores its channels in, day or night. This should hold for blue-first, red-first, alpha-less 32-bit and 16-bit surfaces.

Today multiplySurface splits the colour into four factors, with red in byte 0, then green, blue and alpha. For 4-byte pixels it multiplies memory byte i by factor i. That only works when the surface's first byte really holds red. The path for 1- and 2-byte pixels (and a palettised surface's palette) is handled separately, outside the per-byte loop. So the bug is specific to 32-bit surfaces whose masks don't put red first, such as the blue-first layout a BMP loads with.

I'll keep the fast byte-by-byte loop and rearrange the factors once per surface. A small helper takes the pixel format and reads each channel's mask and shift. It works out which memory byte holds that channel, reversing the index on big-endian machines via SDL_BYTEORDER, and puts the channel's factor there. A byte that no mask covers, like the padding byte of a 32-bit surface without alpha, takes the alpha factor, which matches the old behaviour for that byte. The other option is decoding and re-encoding each pixel through its masks, the way the 16-bit path probably does. That is heavier, and the per-byte approach is exact when every channel fills a whole byte. This needs the SDL_endian header, and the header comment should say the tint no longer depends on channel order.

The test should fill 2×2 surfaces of each layout (blue first, red first, no alpha, 16 bits) with a known colour. It multiplies by 0xFF4080C0 and checks each channel against v·f/255 rounded, with a looser tolerance for 16 bits because of quantisation, and checks that alpha stays 255. A UI-level test on CursorTxtRenderer with both byte orders would confirm the icon colour by day and night.